ImageList_CL manages its HIMAGELIST by hand, with separate destroy calls in the destructor and in LoadStrip. The list should follow the project's owning-handle convention, destroyed exactly once when owned, and never destroyed when it is shared with a control.

Right now the destructor and LoadStrip each check `list_ && !shared_` before calling ImageList_Destroy, and LoadStrip then overwrites the raw pointer. I'd rather hold the list in the owning handle type from base/handles.h, UniqueHImageList_CL, so destruction happens in one place and the class probably stops being silently copyable with a raw handle. The shared case needs care. A shared list belongs to the control that received it, so I'll release() it rather than let the wrapper destroy it. I'll do that in the destructor, and in LoadStrip before reset() takes the new list. A failed load still returns early and leaves the current list alone. Handle() and IconSize switch to get(). The null check in IconSize depends on the handle's bool conversion, which I still need to confirm.

In the header I need to include base/handles.h, change the member type, and note on SetShared who destroys a shared list. Tests should cover four things. An unshared list is destroyed once. A shared list survives the wrapper. A reload frees the previous unshared list. A failed load keeps the old handle.